In the backup tests, the Italian failure messages for a chosen folder that no longer exists ("La cartella scelta non esiste più") and for a path that is not a folder ("Il percorso scelto non è una cartella") are written out as full string literals in more than one data table. If the app's wording changes, every copy has to be found and edited, and a missed copy makes the tests fail for no real reason. The expected texts should be defined once and shared across the test data.

Right now the "under a file" row in the backup destination data table spells out the "NO Backup … La cartella scelta non esiste più:" text inline, wrapped across three lines. chosenFolderGone_data builds the same text again as a local `missing` QString, and the "replaced by a file" row there carries its own inline literal for the "non è una cartella" case. So one message exists as two independent literals, and a wording change in the product code would have to be mirrored by hand in each place. The two copies can quietly drift, and the tables are harder to read because of the long literals.

I'll move both texts into the anonymous namespace at the top of the file as file-scope constants, kGone and kNotAFolder, next to the existing helpers such as bytes(). A local variable in each _data function would still leave two definitions. A separate shared header seems too much, since only this file uses the texts. QStringLiteral at namespace scope works, because the rows only copy the QString values. With the constants in place, the "under a file" row and the four chosenFolderGone rows fit on one line each. The local `missing` goes away. The short `notSaved` list in the first table stays as it is, because it holds a different message.

This is only a refactor of the test data, so no test should change its meaning. Every row should compare against exactly the same text as before, trailing "\n" included, since the tested code probably appends the path after it. A clean run of the existing rows with the same results is the check.